The fuzz support code cannot be built or run on Windows. It creates its scratch directories with mkdtemp, which Windows lacks. Its error messages turn paths into text with the native string conversion, which there does not give UTF-8. The fuzzers and their replay tool should build and work on Windows as they do on Linux. Failures should still name the directory or file involved, in readable text.

ScratchDir builds a pattern ending in XXXXXX under scratchParent() and hands it to mkdtemp, throwing if that returns null. mkdtemp is POSIX only. The other fixed-template routines I could reach for are also missing on Windows or vary across platforms. I would rather make the directory myself with std::filesystem. I'll keep the "dravin-fuzz-<tag>-" prefix and add a random number from a static mt19937_64 seeded by random_device. I'll try fs::create_directory with an error_code. It returns true only when it made a new directory, so an existing name counts as a collision, and I try again. I cap this at 100 attempts so a parent that cannot be written to fails with an exception instead of looping forever. The message then names the parent, because there is no single pattern left to report.

For message text I use utf8Of from base/system/pathtext.h instead of path::string(). That covers the scratch-dir error and the "cannot write" error in writeBytes. On Windows, string() uses the ANSI code page and can throw or garble non-ASCII names. The replay driver does the same with its c_str() uses. A test should check two things: that two ScratchDirs with the same tag get distinct, existing directories, and that a parent which cannot be written to throws instead of hanging.